When an MCP server's environment pulls a secret from a "file:" path and reading that file blocks, for example because the path is a FIFO with no writer, the call's configured timeout does not take effect. The dispatch stays stuck past its limit, and the MCP lock stays held, so later calls to other servers wait as well. The call should fail with the usual timeout error close to its limit. The pool should then be free, and a following call to another server should succeed, even if the stuck read never ends.

Today read_env_file co_spawns read_text_task onto blocking_pool() and awaits the result with use_awaitable. The timeout around the call's start is probably meant to cancel the coroutine, but a blocking read_text call inside a pool thread cannot be interrupted. The awaiting coroutine has no cancellation point it can be cut off at, so it waits for the read to finish. With a FIFO that has no writer, that never happens. The timeout never fires, the call is never reported as abandoned, and mcp_lock is never released.

I'll separate the read from the wait. The read is posted to the blocking pool as a plain job. It writes its Result into a shared PendingRead under a mutex and then rings a concurrent_channel. The coroutine awaits async_receive on that channel, which the caller's time limit can cancel. After a cancel the read continues unobserved and its result is dropped. The channel is built on the pool's executor, not the runtime's, so a read that finishes after the runtime is gone only touches objects that still exist. The shared_ptr keeps the state alive for whichever side finishes last. An exception from read_text, or from posting the job, still becomes "background task failed".

The test makes a FIFO and sets timeout_ms = 300 with TOKEN set to "file:" plus the FIFO path. It expects the error chain "fail: 超时已弃" and an audited ms below 2500. It then checks that mcp_lock can be taken and that a call to "quick" returns "ok: {}". A destructor briefly opens the FIFO for writing so the background read is released before the runtime ends.